When the pcx tool's decode command writes to standard output and that output is closed, the failure should be reported the same way as a full disk: exit status 1 and a translated reason. Under a Spanish locale this should be Spanish text, not just the English one.

This test already checks that a lost report on a full disk produces exit status 1 and exactly one localized line containing "no se puede escribir la salida estándar: no queda espacio". A closed standard output is a different failure: the write fails with a bad file descriptor rather than running out of space. I want the same guarantees for it. The run should count as a failure, and the reason should come through in the active language instead of being lost or left untranslated. The reason probably comes from the system's error text for EBADF, so the Spanish run should carry "el descriptor de fichero no es válido". I still need to check that the tool's output path turns that error into a message and exit code the same way it does for ENOSPC, and not only when a flush happens at exit.

There is one edge case to watch. With descriptor 1 closed, the next file the tool opens, such as in.pcx, may land on descriptor 1. Writes to it would then fail with EBADF because it is read-only, or could behave differently. The check should therefore accept the bad-descriptor message however it arises. I will run the tool through the shell with ">&-" and send stderr to err.txt. The test should pin the exit status 1 and the Spanish error text. It should not assert the full wording, since the exact prefix may depend on where the failure is caught.